When extracting to a folder with the progress display on, the terminal progress line can show a wrong number. If everything selected is empty, for example only directories and zero-length files, the job counts progress in entries rather than bytes. The terminal then prints that entry count as if it were bytes. Progress should only be shown as a byte amount when the job really counts bytes. Otherwise users see a misleading figure.

Today TStderrReceiver::Progress forwards every `done` value straight to FReport.Progress, and TTerminalReport shows that value as a byte count. The extract job does not always count in bytes, though. When the selection holds no bytes, the `done` it reports is a number of entries. The receiver has no way to tell the two cases apart, so an entry count ends up on screen labelled as bytes. Deciding which case applies belongs where the selection is known, which is ExtractToFolder, since it has `selection.TotalBytes()`.

I plan to give the receiver a flag, set to whether `selection.TotalBytes() > 0`, and have Progress skip FReport.Progress when the flag is off. Progress still returns true, so the job carries on as before. Per-entry output through EntryDone is untouched. I prefer this to changing the job's counting or teaching TTerminalReport about units, because the misreading only happens at this display layer and the selection already answers the question. The edge case to check is a selection mixing empty and non-empty files: TotalBytes is above zero, so the job should count bytes and progress should be shown. I should probably confirm that the job's own byte-or-entry choice uses the same test. A test should check that extracting only empty entries to a terminal prints no byte progress, and that a selection with data still does.